This certificate dialog source file does not match the project's formatting style. The standard library include sits in its own block above the Qt headers, and one long call is wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Right now `<ctime>` sits in its own group between the OpenSSL headers and the Qt headers, with blank lines around it. The `add("validity", ...)` call in `ShowView` wraps after the label, so the concatenated `TimeText(X509_get0_notBefore(x)) + " - " + TimeText(X509_get0_notAfter(x))` goes on a continuation line. The project's formatter probably sorts `<ctime>` in with the other angle-bracket includes in the Qt block; alphabetically it lands after `<QVBoxLayout>`. For the call, it breaks after the key and keeps the label together with the time range. I'll use exactly what the formatter produces instead of picking an arrangement by hand, so it doesn't get reshuffled on the next run.

Behaviour doesn't change. `<ctime>` is still included before any code that uses it, and the validity row keeps the same key, label and text. Other files may need the same pass. There's no logic to test, so the check is that the formatter reports no diff for this file and the build still succeeds.